When the engine cannot create one of its temporary files (for sorts or statement journals), the program gives no clear account, because only failed writes into such files are explained. A file that cannot be made is also reported with the wrong reason, usually "not there". The program should name the temporary folder and give the system's real reason, so users can fix the right thing.

Today the `Temporary` kind of `Refusal` covers only writes into temporary files. `Explains` accepts only refused-write codes for it, so a `SQLITE_CANTOPEN` on a temporary file goes unexplained. `NoteUnopened` gets the engine's name, which is null for temporary files, and the errno left after the open. The unix layer retries a failed open for reading only, so that errno belongs to the retry. For a file it was meant to create, that is "not there". The old workaround zeroes the error when `rc` is `SQLITE_READONLY_DIRECTORY`, which drops the real reason.

Guessing from `rc` cannot recover the real errno, so I will wrap the layer's "open" system call through `xSetSystemCall`. The wrapper keeps, per thread, the first refusal and the path it was for, and ignores `EINTR`. The watch is probably armed around each open, which still needs a look. For a temporary file, the folder comes from the refused path, or from `platform::TemporaryFolder()` when no path was recorded, and an error of 0 falls back to `EIO`. `Explains` must then also accept `SQLITE_CANTOPEN` for `Temporary`, and this header's comments should say so. Tests should pin down two cases: an unwritable temporary folder is reported with that folder and its permission reason, and a journal in an unwritable folder reports the permission error rather than "not there".